The screen source files pull in the whole `screenui` namespace with a file-wide using-directive. In each file it becomes unclear which calls are shared screen helpers (`attempt`, `makeButton`, `makeEdit`, `makeGrid` and the like) and which are local or come from other namespaces. It also lets short, generic helper names collide quietly with other declarations. I want every screen file, the expense-entry dialog among them, to drop the blanket import and name the helpers with their namespace. Behaviour, layout and messages must stay exactly as they are.

Right now the expense-entry dialog, `Tenregdepense`, has `using namespace screenui;` near the top, just before its anonymous namespace. Because of that it calls `makeEdit`, `makeButton` and `attempt` unqualified. `makeEdit` builds `EditNumero` with a width argument of 30. `makeButton` builds the four buttons: Ajouter, Retirer, Enregistrer and Fermer. `attempt` wraps the server-date and category loading in the constructor, the next-number lookup in `proposerNumero`, the charge query in `ChargerCharges`, and the save in `BitBtnEnregistrerClick`. The save is the only call that passes a custom failure message and acts on the boolean result.

The directive is what makes these calls resolve, and that is the problem. A reader can't tell `attempt` apart from something like `depenseops` or `choosers`. Generic names like `attempt` or `makeButton` could also clash with another header's declarations, or with a later helper in the file's anonymous namespace, and the directive makes that ambiguity likely. The same directive sits in the other screen files (fee consultation, reduction controls, per-level fee setup), so I am handling this as one sweep across all of them rather than a one-off.

I considered narrower using-declarations, such as `using screenui::attempt;`. They would keep call sites short but still hide where a name comes from at the point of use, and each file's list would need maintenance. Full qualification is more explicit and costs little, since there are only a handful of calls per file. So I remove the directive and write `screenui::` at each call. In this file that covers the one `makeEdit`, the four `makeButton` calls and the four `attempt` calls. Other files also use `makeGrid`, `makeDateEdit`, `selectedRow`, `fillGrid` and the `TGridRows` type, and those get qualified there too.

I need to be careful about what else in this file leaned on the directive. `applicationTitle()`, `getServerDateTime()`, `session()`, `playSuccessSound()` and `TMontantDelegate` are used unqualified. I am leaving them that way on the assumption that they don't live in `screenui`. That needs checking against the header, and the compiler will flag any I get wrong. The anonymous-namespace enum `ColonneSaisie` and its values are local and don't depend on the directive. Lambdas keep their `[&]` captures unchanged. The longer save call will be reflowed to fit the line width, but its arguments and the "Une erreur est survenue. Opération annulée.\r" message stay identical.

An overload edge case matters here. `attempt` is called both with one argument and with a lambda plus a message. Qualified lookup finds the same overload set in `screenui`, so both forms still resolve as before. If `screenui` has inline namespaces, qualified lookup still reaches them. Argument-dependent lookup doesn't apply to these calls because the arguments are lambdas, widgets and strings, so nothing relied on ADL to find them.

Nothing here changes behaviour, so the main check is a clean build of every screen file. Any helper I missed then surfaces as an undeclared-identifier error instead of silently binding to something else. Beyond that, a test should confirm the dialog still creates its widgets with the same object names, such as `EditNumero` and `BitBtnEnregistrer`, and the same captions. It should also confirm that a failing save still shows the same message and returns early without playing the success sound.